The seven crystal-system codes (CUBI, TETR, ORTH, HEXA, RHOM, MONO, TRIC) are compared as bare strings in many places. The symmetry-operator code picks a .pos file, decides R centring, and forces primitive lattices this way. Reflection enumeration, catalogue blocks and the cell tab's offered flags each keep their own parallel if-chains or tables. Adding or fixing a system means editing every copy and hoping they agree. I want each system's facts to live in one place, so every consumer reads the same answer and behaviour stays the same.

In this file there are three separate string checks on the system code. centring_vectors adds the two R translations only when the system is "HEXA". symbol_lattice_letter returns 'P' for "RHOM", and it does the same when the symbol has no extinctions. operator_file_name maps each of the seven codes to c.pos, q.pos, o.pos, h.pos, r.pos, m.pos or t.pos, and returns an empty string otherwise. Other modules duplicate the same knowledge. The catalogue has its own block table, the reflection enumerator branches on strings, and the cell tab has if-chains for offered flags. The system lists also carry parallel entry and code arrays.

I am consolidating on a per-system descriptor looked up by code through crystal_system(). I will ask it what the code means: hexagonal_axes, always_primitive and operator_file. An enum switch would still scatter the per-system facts, so I prefer the descriptor. Reading properties also keeps each call site honest about why it branches.

One edge case is an unknown or empty code. Today it gives an empty file name, no R centring, and the first symbol letter. The lookup has to return a neutral default with an empty operator_file and both flags false, and I still need to check that it does. Tests should cover the following. Each code maps to its .pos name. An unknown code gives an empty name. R centring appears for HEXA only. RHOM yields 'P'. Other systems keep the upper-cased first letter.